The test fixture's generic row insert only works through a test environment, so tests that open their own database, such as a second database or a copy target, cannot use it to seed rows. They need the same insert on any open database. Failures there should surface as errors the test can handle, while existing callers keep a clear fatal message naming the table.

Today insertRow takes a TestEnv. It reaches the dialect through env.db() to turn QDate and bool values into their SQL forms, then runs the statement with env.exec. That ties the helper to the environment's own database. Tests for the new copy command, and other tests that open a second database, want to fill a database they opened themselves. So I split the helper. The core version takes a const Database&, converts values through db.dialect() and calls db.exec, letting a DbError propagate. The TestEnv overload keeps its signature and forwards to it with env.db().

Because I no longer go through env.exec, the forwarder catches DbError and calls qFatal with the table name and e.text(). I assume env.exec handled failures in a similar fatal way, but I should check that. A const overload also needs Database::exec and dialect() to be callable on a const reference, which I need to confirm. The header needs the new declaration, with a note that it throws DbError. Existing callers should compile unchanged. A test should insert rows through the Database overload on a separately opened database and see a constraint violation come back as a DbError.